The "imageUpload" survey question only takes pictures today. Respondents who want to attach a video from their computer can't choose one, because the file dialog offers image formats only. The question should also accept videos. A picked video should go up as an MPEG-4 file and appear in the strip as its first frame under a play mark, and clicking it should play it. A video bigger than the backend's upload limit should be refused with a clear alert before anything is sent, so the upload doesn't fail later.

Right now UploadedImageView is built purely as a picture. It already has a mediaType field, set to "image" by default, plus EXIFData and the parseObject reply, but it has nothing that knows about video. ImageUploadTableViewCell::didPick just wraps whatever media it gets in a new view and uploads it. The picker side will export picked video files to MPEG-4 and hand back a thumbnail, the path of the exported file, and its size in bytes. The cell and the view then have to carry that through.

In the view I'll keep videoSourceURL next to mediaType and add isVideo(). I'll also add videoURL(), which prefers the local exported file and otherwise falls back to the stored upload's "video" url in parseObject, so playback still works when the file isn't local. paintEvent draws the play mark only when there is a local source. mouseReleaseEvent starts the preview only when the release lands inside the view's rect and there is no loading layer, so a clip can't be played while it is still uploading. I'm doing the play handling directly in the view rather than adding a new button, because the close button already sits on top of the view.

didPick has to refuse an oversized video before anything goes up. For that I'll add a static videoMaxBytes, defaulting to 45 MB. Making it static and inline means a test can lower it. When a video is over the limit, the cell deletes the exported file and shows an alert that includes the limit in megabytes. Tests should pin down a few things. The request body should have mediaType "video" and the thumbnail's size. The sent bytes should be MPEG-4. videoURL should point at the exported path. With the limit lowered, picking a video should produce an alert, leave the strip empty, and send no requests.